Files whose names are not valid UTF-8, such as "café.txt" written in Latin-1 on an older disk, cannot be attached reliably. When such a name arrives as text, it turns into replacement characters, and the file it points to no longer exists under that name. This happens whether the name comes from a drop, the attach dialog or the clipboard. Each such file should keep its real bytes from every source, through reordering, and across a restart. A damaged name should be matched to the real file in its folder. If that match is missing or ambiguous, the user should get a box naming it instead of a guess.

Today every path that reaches the list through Qt goes through a QString. DropFiles takes a QStringList and calls FromQt on each entry. Attach calls FromQt on the dialog's answers and derives AttachedFilesDir from FromQt(chosen.front()). Paste hands FromQt(window_.clipboardText()) straight to PasteEntries. A name with a lone 0xE9 byte becomes U+FFFD on the way in, and FromQt then writes that out as its UTF-8 form. The entry in the list names a file that is not there, and nothing tells the user. The command line is the one source that already carries raw bytes.

The cure depends on the source, because each source gives different material. A drop can be handled exactly. The text/uri-list data holds the bytes percent-encoded, so filesDropped should carry std::vector<std::string> decoded from that raw list rather than QUrl-derived strings. The dialog and the clipboard only ever give text, so there is nothing exact to decode. For those I look the damaged name up in its folder: I list the folder and pick the single entry whose locale-shown form equals the given text. Trying to re-encode the text would be wrong, because the replacement character has already erased the byte.

That lookup brings up edge cases I want pinned down. A name with no replacement character is taken as it is. For paste that keeps ordinary text like "anything at all" as before, even though no such file exists. A damaged name that matches nothing is left out and named in a box. Two real files can show alike, as "caf\xe9.txt" and "caf\xe8.txt" do. In that case I must not guess; the name goes into the same box. For Attach, the first name that actually resolves sets AttachedFilesDir, using its raw folder. A failing first name should not decide it.

In this test file I add one scenario that walks the whole path. It launches with a Latin-1 name on the command line. It checks FileAt keeps the bytes and that the list shows the fromLocal8Bit text, which the test asserts contains a replacement character. It then drops "na%EFve.bin" as a raw uri-list, and answers the attach prompter with the damaged name plus a plain one. Next it pastes a damaged name, one that leads nowhere, and free text, and compares the box against CannotAttachText. It swaps entries both ways, closes, and relaunches to check that the remembered list still holds the bytes. Finally it creates the look-alike file and checks that attaching adds nothing and reports. The test needs QProgressBar for the other change below.

The long-send test needs a look too. At log detail 2 every line sent used to be a log line, so the status line alone proved the window moved. Debug logging now sums up the attachment's Base64 lines in one line, so the status text can legitimately stand still during the data phase. What moves is the progress bar. So the sampled "shown" value becomes the status text joined with progressBar()->value(). The still-time bound is tied to the bar's refresh interval, 3 * ProgressIntervalMs, rather than the fixed 250.

The rest of the test stays as it is: the abort time under 100 ms, the event gap under 100 ms, at least one change, and the final "Not sent: " status. Those still describe what the user must see.